When a PostgreSQL target stops after a group's mark but before its COMMIT finishes, the driver may still report the COMMIT as done. The run must not count or move that group's messages until their rows are confirmed in the table. The next run must import them again, so every order lands exactly once and the move folder holds only what the table holds.

BuildCountSql counts rows whose columns equal the given values, but that cannot tell me which transaction wrote a row. After a server stop, an uncommitted group looks the same as an older identical row. PostgreSQL stamps each row with xmin, the writing transaction id modulo 2^32, and TransactionMarks is learning a group's id range. So I want a query restricted to rows whose xmin lies in that range. It returns two numbers: all rows in the range, and those that also match the message's column values. Comparing with IS NOT DISTINCT FROM makes NULLs match, and starting the conditions with TRUE keeps an empty column list valid.

xmin has no direct cast to bigint, so it goes through text. The range test has to survive wraparound: I take (xmin − start + 2^32) mod 2^32 and (end − start + 2^32) mod 2^32 and compare them. That works when start is near 0xFFFFFFFF and end is small. A test should pin down that wrapped range, the NULL matching, and the parameterised stopped-mid-commit scenario.